The partial-copy test checks that a copy gets no name in the target folder until it is complete, but it covers only two kernels: one that links the unnamed file's descriptor directly, and one that refuses that link with EPERM. File systems that have no unnamed files at all, where opening with O_TMPFILE fails with EOPNOTSUPP, are not exercised. On those, a copy must still finish, built under a temporary name and then renamed. The folder should show exactly that temporary name and then the final one, so half-written files never sit under the real name.

Today the test loops over a boolean, `descriptor_links`. When it is false, the child's setup refuses `linkat` with `AT_EMPTY_PATH` (EPERM), which pushes the copy onto the /proc-name route. Either way, the inotify watch must record exactly one name, "kopie". No case covers a file system that refuses O_TMPFILE outright. The only remaining route there is a temporary visible name followed by a rename, and I want the test to pin that route too.

A third value does not fit a boolean, so I turn the switch into a small enum, `Kernel`, with three members. The refusal lambda becomes a switch over it. The new member refuses `openat` with EOPNOTSUPP when argument 2, the flags, carries `O_TMPFILE & ~O_DIRECTORY`. O_TMPFILE includes O_DIRECTORY's bit, and matching the full value would probably also catch ordinary directory opens. Masking that bit out should match only the unnamed-file request. A comment beside that refusal in the switch explains the mask. After the switch the lambda returns an empty string, which covers the case that refuses nothing and keeps the compiler satisfied. `SCOPED_TRACE` now prints the enum as an integer. That reads less nicely than the old strings, but it is enough to tell the cases apart.

The expectation has to differ by case. For the two descriptor routes the watch must still see only "kopie". For the no-unnamed-files route the copy first appears under some temporary name, so I require exactly two names, the second being "kopie". I leave the temporary name's form unchecked so the copier is free to choose it. What matters is that no third name appears and that the final name appears last, which means the data was complete before the rename.

I also extend the comment above the test to describe this third route. The probe `open` with O_TMPFILE runs before the child applies any refusal, so it is unaffected. Whether the copier really falls back on EOPNOTSUPP still needs a check in its open path.